The plan search always runs flat out. Users want to choose how it goes: watch each generation's best plan fly on screen before the next generation starts, or step through one generation at a time. The pace should be changeable while a search is running, and the search's progress should be charted too.

The host interface is gaining two members: RunPace, read between generations, and RequestPause, which lets a stepping run hold itself at its pause. So the test's RecordingHost must implement both. I give it a settable pace that defaults to Fastest, so existing tests keep their behaviour, and I record every requested pause kind. That lets a test assert that Step asks for the plan search's pause once per generation and that Fastest asks for none.

The harder part is PlanFrames. Today it counts every frame that carries a plan panel, which is one per epoch. Under Watch the search also repaints during the shown flight, and it now repaints once more at the end or on a stop. Counting panels would then overcount and differ between paces. I count a frame only when its panel's generation is higher than any seen before. That way repeated frames of the same generation, including the final repaint, count once. The search helper's trace uses the same rule, so a test can check that Watch and Step produce the same generations as Fastest.